The overview command treats an XML settings store as existing even when the file is missing. When the file exists but is not XML, or not a settings file, it lists no keys instead of reporting the problem. The XML store should work in the CLI. An unreadable file should give an error, not an empty answer.

In RunOverview, `exists` is set to true unconditionally when the store kind is StoreKind::XmlFile, and only folder-based stores get the vfs::IsDirectory check. A missing XML file therefore counts as present. A file that does not parse probably reads as an empty root key, so iterating its keys quietly yields nothing. I'll check an XML store with vfs::Stat(folder).exists instead. Other kinds keep using IsDirectory, because for XML the location is a file, not a folder.

Right after the store is built, I'll call context.CheckStore. For XML it resets the root key's last error, calls CanWrite to force the read, and fails with kExitFailed if an error results. If that check returns nonzero, I return that status straight away. The other commands (list, values, get, set, unset, delete, exists) need the same guard. Tests should show that a missing file gives no keys, while a non-XML file gives a failure exit instead of an empty list.